The save dialog always opens on its first file type, and it never reports which type the user picked. A name typed without an extension always gets the default extension, even when the chosen type names another one. Callers need to preselect a type, learn which one was chosen, and get the matching extension.

Today TSaveDialog::Execute hands Qt the name filters built from Filter and sets the default suffix once, from DefaultExt. Qt then shows the first filter. Switching filters changes nothing about the suffix, and the caller never learns the choice afterwards. For a dialog that saves several formats, such as patch types like BPS, the filter is really the format choice, so it has to come back to the caller. I'll add a public FilterIndex, counted from 1 in Filter's order. It selects the filter shown first, and after OK it holds the chosen one. When a filter is a single plain "*.ext" pattern, that ext becomes the default suffix. Otherwise DefaultExt is used.

I'll listen to filterSelected and reset the suffix whenever the user switches filters. Qt may name a filter either by its full text or by its bare description when the patterns are hidden. So I need a private IndexOfFilter that matches both forms and returns 0 for an unknown name. An out-of-range FilterIndex falls back to 1. An unmatched result also clamps to 1. Patterns with wildcards or a dot in the extension should not count as plain. Tests should pin down the preselection, the returned index, and the suffix for plain and non-plain filters.